The per-file mode test for a report that cannot be written sends `-o` to /dev/full. That no longer stands for a report on a full disk: a report path that is not an ordinary file is probably now turned away before anything is written. The test should still prove that a report whose writes fail ends the run with status 2 and names the path it lost.

Today `ReportThatCannotBeWrittenFails` stats /dev/full, skips when it is missing or on the Windows build, and expects "Can't write the report to /dev/full" with status 2. The report checks now seem to look at what kind of file `-o` names: a directory gets a "not a regular file: nothing written" message. So a device is probably caught on that path too, and /dev/full would never reach the write failure this test exists for. The report-file test among the full-device tests in the other suite is being reworked the same way, as a full disk.

I'll keep the case close to a real full disk by using the new `file_size_limit` in `RunOptions`, set to 0. The report is an ordinary file in the temp dir, so it gets created, and every write to it fails. Limits on the child don't apply under Wine, so the skip stays for `testing_windows_build()` with a reason that says so, and the stat of /dev/full goes. The test pins status 2 and the exact message with `dir + "/report.txt"`. I still need to check that the helper keeps the child alive past the limit, probably by ignoring SIGXFSZ, so that the write reports an error instead of killing the run.